Login currently takes whatever access token the authentication reply contains and sends it back in a header on every later request. If that token holds a line break or another control character, the reply can add headers to those requests. Such a token should count as a failed login: no token kept, a clear log line, and no success message.

Today, when the authenticate call succeeds, `TCloudClient::Login` stores the result of `ReadAccessToken(result.Body)` straight into `FState.aToken` with no check on what the characters are. I check the decoded token, after `ReadAccessToken` has run, because JSON escapes such as `\r\n` or `\u0000` only become real control bytes once parsed. I reject rather than strip, since a stripped token would not be the one the service issued. The test is any byte below 0x20, plus 0x7F. Casting to unsigned char keeps high UTF-8 bytes from being treated as control characters. On rejection I log "Token de sessão recusado: contém caracteres de controle" and return before the assignment, so the success line is never logged.

The test sets a stale token first and expects it to be empty after the rejected login. Probably `Login` already clears the old token earlier on, but I need to confirm that rather than assume it. The test loops over CR/LF, a lone LF, NUL, tab and DEL. For each it checks that the token is empty, that the refusal is logged and that "Logado com sucesso" is not. It then checks that a plain token is still accepted.